Two accessibility gaps in the UI. First, when a label's text is wider than its fixed space, it spills past the frame or gets clipped with no hint, and the full text is not available anywhere. Long text should be cut at the end with an ellipsis so it stays inside the frame, the whole text should show in a tooltip when it is cut, and screen readers should always get the whole text. Second, keyboard focus is hard to see, especially on the dark panels. Focus needs a clear outline that reads on both dark and light backgrounds.

Right now a label just gets setText with whatever string it is given. Its geometry is fixed by the layout, so an over-long string is either clipped or pushes past its frame. The user never sees the rest. I want one helper, SetElidedText, that elides with QFontMetrics::elidedText at Qt::ElideRight against the label's contentsRect width. It sets the tooltip to the full text only when the shown text differs, and clears it otherwise, so stale tooltips from an earlier long value do not linger. It sets the accessible name to the full text in every case, so screen readers get the whole string and not the "…". The label's size and position are left alone. The helper elides at the width the label has when it is called, so a later resize will not re-elide. That is acceptable while these labels have fixed frames.

For focus, the platform style draws focus differently per control and often invisibly on dark backgrounds. Restyling every control through style sheets would touch everything and still depend on the style. I prefer a single overlay child of the window, FocusRing, that follows QApplication::focusChanged. It paints four pixels of bands just outside the focused control: black, two white, black. One of the two colours always contrasts with the background. The ring is WA_TransparentForMouseEvents and NoFocus so it never steals clicks or focus. It is hidden when the focus is outside this window or is the window itself.

Edge cases: the control can move because it or any ancestor moves, resizes, shows or hides. So I install an event filter on the target and every ancestor below the window, and re-place on those events. Those watchers are kept as QPointer so a destroyed ancestor does not leave a dangling filter removal when focus changes. Place hides the ring if the target is gone or invisible, maps the top-left into window coordinates, grows by kMargin, and raises so siblings do not cover it. Painting uses region differences so the control's own area stays uncovered.

The header needs QPointer, QWidget and vector includes, and Q_OBJECT on the class. Each window should probably construct one FocusRing, and labels with bounded text should call SetElidedText. Those call sites still need a look. Tests should pin down the following. A short text keeps an empty tooltip. A long text is elided with the full text as tooltip and accessible name. The ring's geometry equals the focused widget's rect plus kMargin on every side, and it tracks a move of a parent. It hides when focus leaves the window.